Very long reports break the preview. With tens of thousands of pages, or a high zoom, the stack of pages grows taller than a widget can be. Pages then get cut off, lose their gaps, or cannot be reached by scrolling. Every page, including the last, should show whole at any length and zoom, through the keys, the toolbar or the scroll bar. Page setup should also show the margins the pages actually use and keep the reader on the same page.

Today `createPages` builds one sheet widget with a `QVBoxLayout` holding a `PageWidget` per page, spaced by `PageGap`, and puts it in a `QScrollArea`. `fitSheet` pads the bottom by the viewport height so any page can scroll to the top, and `resizeEvent` refits the sheet. `currentPage` works the page out from the scroll bar's pixel value. All of this needs the sheet's height in pixels to fit in one widget. At 400 % a page is over 4000 pixels tall, so 25,000 pages go far past the largest size Qt allows a widget. The layout is then clamped, and pages squash or become unreachable. A child widget for every page is also wasteful.

Tuning the sheet or capping the zoom would not fix that limit. So I'll replace the scroll area, sheet and page list with a single `PageView`. It is a scrolling view that computes page rectangles itself and paints only the pages in view. I'll keep the per-page draw count on it so the existing test keeps working. `ReportPreview` then loses `fitSheet`, `createPages` and `resizeEvent`. It passes zoom to the view, connects to the view's vertical scroll bar, and after a relayout calls `reportChanged` and restores the page it was on. The page setup dialog should get `m_report.tmpl.margins`, the margins the pages are actually laid out with. A test at 25,000 pages and 400 % should check three things: that `showPage` puts the page's top at the gap, that there is exactly one gap before the next page, and that both Ctrl+End and the scroll bar's maximum reach page 24999, Ctrl+End with its top at the gap and the scroll bar with its bottom inside the viewport.